The per-design working state (the `DesignState` record and its accessor) and the accessor for the database connection sit under the `shell` namespace and include directory. That name suggests user-interface code, but the calculation rules depend on these pieces all the time, and they really hold the state of the current design session. I want them under a name that says what they are. The rules, the edition-specific code and the tests should all use that name consistently. Nothing should change in behaviour. The point is that readers stop assuming the rules depend on the UI layer.

Right now this rules file includes "shell/connection.h" and reaches into `shell` everywhere. `slumpAcquaIdeale` and `rapportoRiferimento` take a `const shell::DesignState&`. `rigaAcquaPerDmax` runs its `acquaSlumpDmax` lookup through `shell::cnn1()`. `ricalcolaSfondoACA` and `quantitaDaRigaAcqua` fetch mutable state from `shell::designState()`. The calculations themselves are fine. The problem is the label: calculation code looks as if it depends on a shell or UI module, when what it uses is session state plus a connection.

I considered adding a namespace alias or a forwarding header so the old and new spellings could live side by side. That would spare some edits, but both names would then survive indefinitely and new code would pick either one. I prefer a clean move. I rename the namespace and the include directory, then update every use in the same change.

This file only needs its include path, signatures, local references and query calls changed. The logic stays exactly as it is: the `Dmax >= ?` query, the `ACRiferimento <= 0` check and its error message, and the slump arithmetic. The same mechanical edit goes elsewhere. The 2014 edition code keeps its exact-match `Dmax = ?` lookup and its const reference to the state. The strength and shrinkage rules also use the `Provini` enum and `provini()` helper, plus a `using` declaration for `DesignState`. The 2014 combination tests call `cnn1()` and `designState()` directly in their setup and queries.

I need to catch every form the old name takes: qualified calls, type names in signatures, `using` declarations, includes that name "design_state.h", and helpers such as `provini`. Other headers and the application layer probably also include the old paths, so I'll search the whole tree for `shell::` and "shell/" before finishing.

No new test is needed, because the behaviour is unchanged. The existing rules tests and edition tests should pass with only their spellings updated. The worked-example expectations, such as the 53 chart rows and the grading series, should keep holding. A clean build with no references to the old name left is the real check that the move is complete.